The include-rules test treats every subfolder of app/gui as an area of its own. That suits the desktop program's shared floors, but not a folder that merely gathers the files of one window. I want to move the Watermarks dialog into its own folder under app/gui. The main window and the other windows at the app/gui level must still include it, and its pages must keep the rights of any window. Such folders should count as the windows' own floor, so grouping a window's files breaks no include rule.

Today AreaOf returns "app/gui/" plus the next folder name for any path as deep as app/gui/X/file or deeper. So app/gui/watermarks is its own area, and Allowed gives it a hand-written entry with the windows' allowances. The problem shows once the dialog's header sits in that folder. main_window.cpp lives in the plain "app/gui" area, and that area's allowed set, built from views plus previews, editors, batch and job, does not list "app/gui/watermarks". The main window's include of the dialog would then be flagged. Adding that area to the windows set would also work, but every future window folder would need the same edit.

I'd rather make the rule name the real floors: framework, controls, skin, previews, editors and main. Only those become "app/gui/<name>". Any other folder under app/gui folds into "app/gui", which already has the windows' allowances, and the special watermarks entry in Allowed can go. A file directly under app/gui still lands in "app/gui" as before. Paths under a floor keep their own area, so app/gui/controls/spin_control.h still maps to app/gui/controls. The comment above AreaOf should say this too. One catch is that a new floor must now be added to the set by hand. Until then, its files would quietly count as window files.

The test should pin that app/gui/watermarks/logo_page.cpp maps to "app/gui" and that app/gui/main/main.cpp still maps to "app/gui/main", next to the existing cases. Beyond this file, every include of the old header path moves to the new folder. The dialog's types and LogoFolder now sit in a watermarks namespace, so the main window, the screenshot tool, the benchmark and the dialog test need updating. The build lists probably need the moved sources too, which still needs a look.